Reading files from a mounted package is slower than it should be, especially on a read-only mount. Every read copies the file's bytes from the package into this process and then again into the kernel, and the kernel asks for data in small pieces. A read-only package never changes while it is mounted, so large sequential reads such as copying a big file out should run close to the speed of reading the package directly. Writable mounts must still return correct bytes while edits are happening, even if they gain less.

Right now every read goes through `Read`, which asks `Mounted().read` to fill the buffer libfuse hands us. The bytes travel from the package file into our memory and then back to the kernel in the reply. `Init` only sets the cache timeouts and `kernel_cache`. It leaves the connection's transfer sizes and capabilities at their defaults, so the kernel also splits large reads into many small requests. That gives two costs on a big copy: an extra copy through user space for every byte, and a round trip for every small chunk.

For a read-only mount, a file's bytes are just a range of the package file, and that range cannot move while we are mounted. So we don't need to copy at all. libfuse's `read_buf` hook lets us return a `fuse_bufvec` that describes a file descriptor and a position. With splice enabled, libfuse can move the data from that descriptor to the kernel without passing it through our memory. I will ask `MountedPackage` to resolve a path, size and offset into the package's descriptor, the absolute position, and a count limited to what the entry actually holds. Any error comes back as a negative errno, which `ReadInPlace` returns unchanged, and `Guarded` still catches anything thrown. The bufvec has to come from `malloc`, because libfuse releases it with `free`. It gets a single buffer marked `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` so that `pos` is used rather than the descriptor's current offset.

A writable mount cannot do this. An edit can rewrite or move an entry's bytes as soon as our call returns, and the kernel would read from the descriptor later, outside our lock. So `Operations` takes the mount's writability and installs `read_buf` only when the mount is not writable. Writable mounts keep the existing `Read`, which copies under the lock. This is why I choose the hook at setup time rather than branching inside one handler: the writable path stays exactly as it is.

In `Init` I ask for `FUSE_CAP_SPLICE_WRITE | FUSE_CAP_SPLICE_MOVE`. I set `max_write` to 1 MiB and raise `max_readahead` to at least 1 MiB, keeping the kernel's own value if it offers more. The kernel and libfuse probably clamp these to what they support, but I need to check how this libfuse handles `want` bits that are not in `capable`. If it refuses the init rather than ignoring them, I should mask the request with `capable`. The larger `max_write` also helps writable mounts, since writes still go through `Write`.

Edge cases: a read at or past the end of an entry should give a count of zero, or the short remainder, and never reach into the next entry's bytes. The conversion from `size` to `count` and from the entry offset to `off_t` must not overflow. `locate` also has to reject a handle that is not a file, just as `read` does. Splicing depends on the package descriptor staying open for the whole life of the mount, which a read-only mount should guarantee. That is worth confirming where the descriptor is owned.

A test should mount a package read-only and read entries at several offsets: from the start, in the middle, across the end, and past the end. Reads should include sizes larger than 1 MiB, and the results must match the bytes extracted through the normal API. A second test should mount writable, change a file, and read it back to confirm the copying path still returns the new bytes.